The preset list tests break whenever the look of the lists changes. One test samples screen pixels to check that odd rows carry a particular grey stripe and that a selected row shows a particular light blue. Any change to the palette, the row layout or the snapshot rendering fails it, even though the list still behaves correctly. The suite should check what the lists do, such as merging, sorting and menus, and not pin exact paint colours, so that visual tweaks don't turn it red.

Right now the fixture's anonymous namespace holds rowColourAt. It snapshots the whole list component, finds a row's area through getRowPosition offset by the table's position, and reads the pixel 30 pixels in from the row's right edge at its vertical centre. OddRowsAreStripedAndSelectionPaintsOverTheStripe fills four device slots, merges them and selects row 1. It then expects row 0 to differ from 0xffdfe1e6, row 1 to be 0xffadd8e6, row 2 to match row 0, and row 3 to be the stripe colour. It selects row 2 and checks again. Every assertion checks a colour read from a rendered snapshot. Its result depends on the colour scheme, on the column widths leaving an empty tail 30 pixels wide, and on how the snapshot renders, not on any list logic.

I could loosen it by reading the colours from the look-and-feel, or by asserting only that the stripe differs from the selection. Either way it stays a pixel test tied to layout and rendering, and the rest of this cleanup moves the same way. The panel layout test drops its exact rectangles for a check that the parts are non-empty and inside the panel. The shell tests that pinned the title, the background colour and the menu IDs go too. So I remove the striping test completely, and rowColourAt with it, since nothing else probably calls it. I still need to confirm that before deleting it.

The clicks and the constants rightClick and controlClick stay in the namespace for the tests that remain. The device-list merge and sort test and the popup menu test carry on unchanged and cover behaviour.